The web page's module runs on one thread, so the show can only be drawn one whole frame at a time. The benchmark reports only its single entry result. Neither has the desktop's multi-threaded figures.

The page should be able to start several workers, each holding the show, and have each draw one band of the same frame's rows. The result must match the whole frame exactly. The module should also run the desktop's checked benchmark rounds and produce the same figure lines, so the page can time workers and show a speed-up. The page's result record also needs the workload id, program version and compiler.

Today `show_frame` takes only the elapsed milliseconds and calls `render` on the show's renderer, which draws every row. The wasm module is one thread, so the only way the page can get parallel work is to run several module instances in workers. Each instance holds its own copy of the show. They only help if each can draw a part of one frame and still agree on everything that frame changes: the scene, the generator state and the view vectors.

The renderer already assigns rows through an atomic `nextRow` counter. Each row's generator state is derived from `rowFirstDraw_` and the frame's start state, not from the rows drawn before it, so a row does not depend on its neighbours. That makes a band cheap. I add a `renderRows` that stores a clamped first row into `nextRow` and a clamped `endRow` in the frame data, and `shadeRows` stops at that end instead of the image height. The generator is still advanced by the whole frame's draw count, so every band leaves the same state behind. `render` becomes `renderRows` over 0 and the height. I prefer this to rendering into a smaller sub-image or inventing a separate band renderer, because it reuses the existing row partitioning exactly and cannot drift from the whole-frame path.

One edge case is the reference path taken when there are more shapes than fit in uint16. That path has no bands, so it draws every row. Its bytes are the same, so the joined frame is still right; I note that in a comment. The clamping also covers a band past the image or an empty band: `nextRow` starts at or beyond `endRow` and nothing is drawn. `show_frame` grows two parameters, firstRow and endRow, and the page must pass 0 and the size for a whole frame. I'll check the page's JavaScript call sites, since they need updating. I also add `show_scene` so the page can see which scene the last frame showed, by comparing `currentShapes` against the library entries. It returns -1 before the first frame.

For the benchmark, `bench_run` now also keeps the entry's start state and wrong-frame count. Every round starts from that state, so the page reads it back and hands it to `bench_rounds_start`, which builds a `BenchWorker`. `bench_round` renders one round with a default `FrameCheck` and returns its wrong frames. If no worker exists yet it returns `kBenchFrames - 1`, which counts every checked frame as wrong rather than silently passing. The page does the timing and takes the medians. The module then formats the lines through the shared `oneThreadLine` and `allThreadsLine` with the unit "worker", so the wording matches the desktop's.

The line and workload-id exports return `c_str()` of a single static `lineText`, which holds one result at a time. The page must copy each line out before its next call. The compiler name is built once from Clang's version macros, since the web build is always Clang. The version comes from `LUMEK_VERSION`, and the workload id is `hashHex(benchWorkloadId())`.

A test should pin down that bands from separate renderers, each started from the same scene and state, join to the whole frame. I'll use several band counts including uneven splits such as 3 and 7, and mix worker counts. Each band must end with the whole frame's generator state and vectors. Rows outside a band must keep their prefilled bytes. I'll run it across several timeline moments and two image sizes.